The LX3 recorder loader has no test showing that a recording it reads can be saved as a COMTRADE set and read back unchanged. Add that coverage, as the other raw-format loaders are getting, so a loss in channels, times or samples on export gets caught.

The LX3 tests already build synthetic files from slots and frames and load them through Lx3Interface. Nothing checks that the resulting TComtrade survives an export. The shared helper ExpectComtradeRoundTrip saves through the COMTRADE interface with ASCII data, reloads, and compares channel ids, units, times, primary-mode analog values and status samples. That check belongs in the LX3 tests too. I reuse the helper rather than write LX3-specific comparisons, so every format is judged the same way.

The fixture should exercise the awkward cases, not an empty file. I give one slot a nonzero Zero of -3 so the offset has to survive the saved scaling. I use four slots at different positions, and frames that hold extreme words such as 0xFFFF, 0x7FFE and 0x8001 next to small values. The third word in each frame varies bit patterns like 0x0002, 0x0040 and 0x0042, which probably carry status bits. With the default tolerance, analog values must match to rounding, and statuses must match exactly.